A device's first answer can come so late, around 100–130 ms, that it lands in a later exchange. There it is taken as a write's read-back or as a second device at the unit, and the read reports the old value or a false duplicate. Late answers should never be mistaken that way. When two devices at one unit give different values and a check does not settle it, the read should fail. The header comments should say all of this.

Today, LastAnswerCount is documented to re-ask on a quiet line only when extra frames could hold a late answer to an earlier attempt. Frames that carry different values are not named as a cause, so disagreeing answers can count as extra devices and one of them is taken as the value read. A very late first answer also probably outlasts the first-answer wait and its retry rounds. It then turns up during the next write, where it looks like a read-back of the old value or a second device. I will widen the listening window in ReadOctetAndListen, so its comment changes from about 50 ms to about 110 ms of extra cost.

Disagreeing frames should also lead to a quiet re-ask, and the read should fail if that gives no clear answer. The "Wrn" log should appear once per read, not once per attempt. Tests should pin down three things. Reads delayed 100–130 ms followed by writes give the right read-back, a count of 1, and no "[Err]" lines. Very-late-first-reply rows still count their devices correctly. Two real devices that disagree again when asked fail the read.